Every piece of workstation state (core, settings, UI texts, testing, patients, device, report, calibration) is currently defined inside the workstation aggregate by value. Its header therefore has to pull in every one of those state headers, and anything that includes it gets all of them. Touching one small state struct rebuilds most of the project. I want the workstation aggregate to stop requiring every state type's full definition. Each source file, including the patient window, should then include only the state headers it actually uses. Behaviour must not change.

Today the patient window reads workstation state through plain member access. Examples are `ws.testing.tests_saved` as the fallback when `main_.tests_saved` is unset, `ws.settings.unit_type` for `patients::show_patient`, `texts.txt_patient_data` for the window title, `core.limited_mode != 1` to decide editability, and `core.command_line.param_command == "import"` in `showEvent`. That only compiles because the workstation header brings in the complete definitions of all these structs.

I plan to have the workstation hold each state through an owning handle that dereferences with `->`. Its header can then forward-declare the types. Every consumer, including this window, includes the headers it touches: the core, settings, UI-text and testing state headers. Some call sites still pass `ws.session`, `ws.patients` or `ws.texts` straight into functions that take references, as `show_patient` does. The handle probably needs to convert to a reference so those calls keep working unchanged. The other route the code suggests is to keep the members by value and hide the whole workstation behind accessor functions. That would touch every caller anyway and add boilerplate, so a per-member handle is the smaller step. The conditions themselves keep their exact form. `limited_mode != 1` still means editable, the testing fallback still applies only when the hook is absent, and the import check still compares against "import".

The same rewrite has to happen in every file that uses the workstation. That includes the listbox, save and new-patient code, which also needs the consultation-store header. The handles must be allocated when the workstation is constructed, because a null handle would turn into a crash where a default-initialised struct used to be. A test should pin down that a freshly built workstation exposes the same default values as before. For example, the window should stay editable unless limited mode is 1, and opening from main without a hook should still read the testing state's saved flag.